The FastCGI connection header, along with the other engine and app headers, declares its types and constants in the global namespace. This risks name clashes and hides which layer owns what. The connection class, its idle-timeout constant and the rest of the header should sit inside the project's engine namespace. They should still refer correctly to the file-descriptor type from the platform layer.

Right now TFastCgiConnection, FastCgiIdleTimeout and the rest of this header live at global scope. They use TFileDescriptor unqualified, for the constructor parameter and for the fd_ member. The descriptor type now belongs to the platform layer under tallyhouse. Sibling headers such as the server mark, locked file and FastCGI socket are moving into tallyhouse::engine, and the answer record is moving into tallyhouse::app. This header should follow the same pattern so everything in engine shares one namespace.

I'll wrap the whole header body in tallyhouse::engine, from after the includes to the end. From inside that namespace I'll write the descriptor as platform::TFileDescriptor, which resolves through the enclosing tallyhouse namespace. That is shorter than fully qualifying it and matches what the other headers do. A using-declaration would leak into every includer, so I'll avoid it. The TFastCgiReader and TFastCgiLimits references are left unqualified, so they probably need to end up in the same engine namespace; I still need to check that. The matching source file needs the same wrapping, and callers outside engine will need qualification too. No behaviour changes, so the check is that the project still builds and the existing connection and idle-timeout tests pass unchanged.